The engine's parameter and local names mix camelCase (valuesPerRow, pointCount, maxChannel) with the snake_case used elsewhere. This makes the code harder to read and review. Bring these names to one snake_case style across the byte-depth converters and the neighbouring engine sources and headers, with no change in behaviour.

In this file the two converters, __ConvertBYTE16TO8 and __ConvertBYTE8TO16, take a parameter called valuesPerRow. They multiply it by rows, as size_t, to get n. They take pages from TakePages, and if TakePages returns nullptr they return and leave the buffer unchanged. Only the name is out of line with the rest. I rename it to values_per_row in both signatures and in the size computation, and leave everything else alone. The unnamed int parameter, the page allocation and the early return all stay as they are.

I do this as one sweep across the engine, not file by file, so the naming stays consistent. That sweep covers point_count, triangle_count, max_channel and difference_unit, and the parameter names in the __RenderOnePixelFn typedef and the exported declarations. I keep the function names and the double-underscore prefixes as they are, because callers link against them. Parameter names do not affect linkage or call sites, so no caller has to change. A test only needs to confirm that the build still succeeds and that converted buffers come out byte-identical to before.